While folders are kept for a statement, looking at many names in the same folder still costs more than it should. A folder is only used this way once something else has kept it, so the first names in it each take a walk from the root, and every name found in a kept folder is opened just to be looked at. I want a name's folder kept as soon as the name is looked at, and stat answered without opening each file. Results must match a walk from the root: stored attributes, size, time, and links inside the drive followed.

Today `resolve` uses a kept folder only when `m_keptFolders` already holds its key. Otherwise it opens `exactRel(path)` from the drive root. Inside `lookInKept`, a found name is opened with `openBelow(..., Look)`. Any error other than `FileNotFound` sends the lookup back to the walk from the root. `FileSystem::stat` then takes that handle from `pathHandle` and stats it. So a statement that looks at several names in one folder opens the folder's path from the root again and again, and it opens every leaf as well.

I plan to compute `exact` earlier. When the key is missing and the path has more than one part (`r.total > 1`), I open the parent part of `exact` as a folder and `keep` it, so the next names in it skip the walk. In `lookInKept` I use `statAt` on the folder instead of opening the leaf. A link still returns false, so the walk from the root decides where it leads and links inside the drive stay followed. Other errors also return false. A plain hit stores the stat in `r.seen`. `stat` can then use `r.seen` directly and take attributes from `attributesAt(parent, leaf)` rather than from a handle. `pathHandle` must still give a handle to callers that need one. With `r.seen` and a valid `r.parent` it opens the leaf below the parent, which `lookInKept` presumably has to set. A miss still falls through to the case-folded lookup.

The attribute path is the risky part. Hidden and read-only are probably stored outside the mode bits, so `attributesAt` must give exactly what `attributes` gives through a handle. The test should stat several names twice: once walking, then with folders kept. The kept run is repeated, since the folder is kept by then. The names are a stored-attribute file, a case-mismatched name, a link in both cases, and a missing name. Each result records name, attributes, size, time, contents, or the error.